The two GTK form views, the main form and the settings form, fill their buttons, entries, labels and fields by looping over fixed tables. Every such loop names its element `spec`, which only repeats the `...Spec` ending of the element type. In loops that also call helpers and read several fields, it does not read as "one entry of this table". I want these loop variables renamed in both views to one name that reads as a table row, used the same way everywhere. Nothing the user sees or does should change.

Today `FormMainView` walks `kEntries` twice, once in the constructor to wrap each entry in a `platform::gtk::EntryTextBox` and once in `Build()` to create the `Gtk::Entry`. It walks `kButtons` twice as well, once in `Build()` for `add_button` and once in the constructor to connect `signal_clicked` to the posted member-function call. It walks `kLabels` once in `Build()`. `FormSetteiView` walks `kFields` in its constructor and in `Build()`. Each loop binds a const reference named `spec` and reads fields such as `name`, `caption`, `rect`, `style`, `editable`, `accessible_name`, `click`, `label_name` and `top`. The code works. The problem is only how it reads. `const ButtonSpec& spec` says the same thing twice, and in the settings loop the body builds a label and an entry from one element, so "spec" does not make clear whether it means the label, the entry, or the table line they both come from.

I'm renaming the variable to `row` in every one of these loops, in both files, so the two views read alike. `row` says that the value is one line of a static table and nothing more. I looked at other options the code points toward. Renaming the `...Spec` types would spread through the table definitions and wherever else those types are used, which goes well beyond this need. Structured bindings do not fit well, because the structs have several fields and each loop uses a different subset of them. Keeping `spec` in one view and `row` in the other would defeat the point. So this is a plain rename with no change in behaviour.

There are a few things to watch. In the button loop in the constructor, the lambda takes `click = row.click` as an init-capture. It copies the member pointer and does not hold the loop reference, so the rename does not affect its lifetime. I need to check that no enclosing scope already declares something called `row`, such as the `text` lambda or the constructor parameters, so that no shadowing appears. The compiler will flag any `spec` I miss. The `row.name == "textURL"` comparison and the `row.style.empty()` guards keep their exact logic. With the shorter name, the `add_button` loop in `Build()` fits on one line. I'll let the formatter collapse it instead of leaving the old two-line form.

Nothing else in these two files needs to move with the rename. I'm not changing any table contents, widget names, CSS classes, accessible names or signal wiring. If other views in the project use the same table-loop pattern, they probably deserve the same rename for consistency, and I'll search for `Spec& spec` before finishing.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing checks still pass. Every entry, label and button should exist under its table name, with the same accessible name and style class. Each button with a `click` member should still post that call through `gate_`. The settings fields should still get their labels and `EntryTextBox` wrappers. A clean build with no new shadowing warnings is the main confirmation.